When the window placement file exists but cannot be read in full (it cannot be opened, it has another version line, it has a nonsense or negative count, or it ends before its last counted entry), the program loads what it can. At close it then saves over the file, so every entry it did not understand is lost for good. The loader should say when a file that was there was not read whole, so the caller can avoid overwriting it. A missing or empty file should not count as a problem.

Right now `ParsePlacementLines` returns an empty list for a wrong version line or an unparsable count. When an entry's name or number line is missing or bad, it breaks out of the loop and keeps the entries before it. A negative count passes the `!count` test, `std::min` leaves `wanted` negative, and the loop simply never runs, so it looks like an ordinary empty file. `LoadPlacementFile` hands back nothing for an unreadable file. In every one of these cases the caller gets a plain vector and cannot tell a clean read from a partial one. That is why the save at close overwrites data it never held.

I want to keep the return type and add an optional `bool* whole` out-parameter, defaulting to nullptr, so existing callers stay unchanged. Returning an optional or a struct is another route, but it would touch every caller. Inside the parser I bind a reference to either the caller's flag or a local, set it false first, and set it true only after the loop finishes. The two `break`s become early returns, and a negative count is rejected along with a missing one. Entries read before a fault are still returned, as the header promises. The loader sets `whole` true up front, so a file that is not there counts as whole. It sets it false when `readTextLines` fails. An empty file returns early as whole, since there is nothing in it to lose. The header comments need the new meaning, and `TRestoreWin` has to keep the flag from load and use it when it saves.

Tests should check that `whole` comes back true for a missing file, an empty file, and a full file. It should come back true when the count is above 40 and only 40 entries are read. It should come back false for a wrong version line, a negative count, a truncated entry list (while the earlier entries are still returned), and a bad numbers line.